Users have no way to delete their account from the server. Everything tied to it stays: devices, conversations, waiting copies, backups, blobs and the registered name. Users should be able to remove the account once they prove their password. Afterwards no trace of it should remain, every session of the account should end, and the name should be free to register again.

The frame dispatcher in qvs_handle_frame sends each frame type to its handler: set channel role, mod action, purge, the backup frames and so on. There is no case for account deletion, so such a frame has nowhere to go. The handler sits next to the backup handlers. It checks the 32-byte auth against the stored hash and counts wrong tries in pw_wrong, the same counter the password change uses, so a stolen session gets no extra guesses. It gathers the account's device ids and calls qvs_account_delete, which runs in one savepoint. The dispatcher only needs one more case routing QVS_FT_DELETE_ACCOUNT to qvs_on_delete_account. I put it beside purge and the backup cases.

The answer has to go out before the connection drops, so the handler sets the phase to QVS_DONE and does not close directly. The revoked device rows should end the account's other connections. The test should check several things. A wrong password returns status 1 and changes nothing. After a real delete, no table column holds the user id, the name or the device keys. Blob files are gone, a conversation the account was alone in is removed, and the name can be registered again.